Today the main window has no place that shows, across all patients, which packs are running low and have to be prescribed again. A page listing every patient's needs is wanted. It should also let the user pick the patient of a row, by a click or by moving with the arrow keys, so that the headline and the forms follow. That saves looking up each patient by hand.

Right now the test fixture creates two einnahme rows for Berg and only creates Zorn as an empty patient. So no list across patients would have more than one patient in it. I want a Rezeptbedarf page that is always there. It sits after Verordnungsplan and before Einstellungen, which moves the optional list pages from indices 3 and 4 to 4 and 5. The tab-order test and the headline test have to follow that. The headline stays visible on this page because choosing a patient there should show which one was chosen. The new slots, for filling, clicking, double-clicking, changing the deadline, marking, taking back a request and printing it, also go into the slot list that the test checks.

In this test I add a second Ramipril intake for Berg and give Zorn an intake of his own, with a small stock. That way Zorn probably shows up in tabelleRezeptbedarf too. The test should pin down two things. Clicking the cell at row 1, column 1 picks Berg in kopfzeilePatient. Key_Up then moves to the row above and picks Zorn, so keyboard movement has to choose a patient the same way a click does. The row order this relies on depends on how the page sorts, and that still needs a look.